A few lines in the dialog layout test code run past the column limit the rest of the project keeps to. The worst are the visible-window check inside the polling loop in WaitForWindow, the long CreateFontW call in BaseUnitsOf, and the mask of kept style bits in CheckFrame. A similar overlong constructor line sits in the waveOut audio sink. Please rewrap these to match the project's formatting rules, so the formatter reports them as clean and later diffs in these files stay small. Behaviour must not change at all.

The code itself is fine. WaitForWindow polls FindWindowW for a "#32770" window with the given caption every 50 ms until it finds one that is visible or the time runs out. BaseUnitsOf builds a font from the template's face name and point size, scaled by LOGPIXELSY over 72, so it can measure base units. CheckFrame masks DS_SETFONT, DS_CENTER, DS_MODALFRAME and DS_3DLOOK out of the template style and checks that the remaining bits are set on the live window. The only problem is that three statements are wider than the configured line length, probably about 100 columns judging by the existing continuation lines. The rest of the file is already wrapped to that width.

I want to match what the formatter would produce, not wrap by hand. For the if-with-initializer in WaitForWindow, the break goes after the semicolon, and the condition is indented under the initializer. For CreateFontW, the old layout lines the arguments up under the opening parenthesis, which forces the first line past the limit. Breaking after the equals sign and putting the call on its own indented line lets the fourteen arguments pack into three lines. I keep them in exactly the same order: the height expression, three zeros, FW_DONTCARE, the three FALSE flags, and then the charset, precision, quality and family constants with face last. The kept mask breaks the same way after the equals sign. I could shorten names or add temporaries instead, but that would be a semantic edit for a purely cosmetic problem.

The same width rule hits the WaveOutSink constructor in the audio file. There the member initializer list moves to its own line starting with a colon. Other files might have similar overlong lines and are worth a pass with the formatter. No new test is needed, because the behaviour does not change. The existing dialog checks should still pass unchanged, and a formatter check in CI would keep this from coming back.